Meeting keys and titles can contain backslashes, tabs, carriage returns, newlines or other control characters. When the CLI prints them, the output garbles, and a key that appears that way cannot be typed back on the command line. Printed keys and titles should be unambiguous and usable as input again, and the usage text should tell users how.

The usage string kUsage currently ends by saying only that dates are YYYY-MM-DD or YYYY-MM-DDTHH:MM:SS. Nothing in it says how keys or titles with awkward characters come out. Raw control characters in list or import output break a one-record-per-line layout, and a user has no reliable way to pass such a key back to a command. I want printing to escape backslash, tab, CR and LF as \\, \t, \r and \n, and other bytes as \xHH. A KEY argument should also accept that escaped form, so printed output can be pasted back. Quoting with shell-style quotes would still leave embedded newlines in the output, so escaping is cleaner.

The text change is small. Inside the C++ literal the backslashes have to be doubled so the help shows them literally. The real work is elsewhere: an escape function used wherever keys or titles are printed, an unescape step for KEY arguments, and probably a lookup that still finds keys typed literally. Tests should round-trip each escape, check that a lone backslash is printed as \\, and check that a malformed \x sequence is handled without a crash.